The HTML export test that compares the window's export with `versetta-data sheet` output assumes that "spread evenly" fixes which words get covered. Loading a text already draws from the random source, though, so the two sides can make different choices and the comparison may pass or fail by chance. Both the window and the sheet command should start from the same known seed (the command accepts `--seed`), so their outputs are meant to match byte for byte every run.

Today `ShowSample` loads the sample through `PracticeController::LoadText`, presses E to spread evenly, selects the mode and sets the amount. Its comment says the spread makes the choice of covered words fixed. But loading takes a first draw from the program's random source. `AgreesWithTheSheetCommand` then runs the sheet tool with only `--mode`, `--spread`, `--amount` and `--html`, so that process probably draws from its own unseeded source. The two sides are therefore not guaranteed to agree. The fix is to seed `ProgramRandom()` with a fixed value inside the test, right before `LoadText`. Seeding after the load would be too late, because the load's draw would already have happened. I then pass the same value to the tool through `--seed`. I keep it in one constant so the two sides cannot drift apart. I also rewrite the comment to say the test follows the same steps the sheet command takes: load (with its draw), spread, mode, amount. Any difference in order could shift the draws.

I prefer a seed over mocking or stubbing the random source, because the tool already offers `--seed` and the test should use the path users use. I need to include the random source header. Seeding in `ShowSample` affects every test that calls it, which should only make those tests more repeatable. The test should check that the exported HTML equals the tool's standard output exactly, and that the tool exits with code 0.